The existing mnemonic table walk confirms that every directive variant reaches a handler, but nothing checks what happens to a label written on a directive line. A label there should take the location counter, except on equ, where it takes the operand's value: a two-character string packs into an integer and a .s suffix stores the single-precision encoding. I want every directive variant and suffix exercised with a leading label so any wrong binding is caught, with the failing source line reported.

Today the walk over mnemonic_table only collects handler numbers and counts lines; it never assembles a labelled line, so label binding on directives is untested. The binding probably happens in the dispatcher or assembler driver rather than inside each handler, so I want this test end to end. I build an Assembler with a null argument, turn off write_files, put the source in memory_files and call run with the same argument vector the driver takes. Then I probe the symbol table for "lab", asserting it exists and printing the captured console output if it does not.

For each directive variant and each allowed suffix in SUFFIX_MASKS I build "lab name.suffix operands", with no suffix when it is 'u', using operands_for. A short prelude defines Base with equ, runs lvoreset and declares lvo Open, so generated operands can probably refer to them. Since the prelude emits no bytes, the location counter is 0 at the test line, and 0 is the expected value for everything but equ. For equ the expectation depends on the operand class: a CLS_STRING operand "ab" gives 0x6162, a .s suffix gives 0x40800000 (4.0 in single precision), and otherwise 4.

SCOPED_TRACE carries the source line into every failure. A lower bound of more than 80 labelled lines keeps the walk from quietly shrinking if the table or the directive filter changes. The only other edit is deleting a stray blank line in a class declaration in another file, which changes no behaviour.